Some source files, including the backlog screen code and a couple of tests, don't match the project's formatter settings. A long message constant sits on one line, and the tag registration call and some test argument lists are wrapped differently from what the formatter produces. Running the formatter creates unrelated churn in later changes. Bring these files into line with the formatter output without changing any behaviour.

In the backlog screen file, the `kCovered` message constant is written on one line that runs past the column limit. The formatter wants the string moved to its own continuation line after the `=`. In `CBackLogScreen::Register`, the `context.tags.Add` call opens its parentheses and puts "backloglayer" on a new line. The formatter instead keeps the first argument on the call line and aligns the rest of the arguments under it. That reflows the attribute list, so "set_margin_top" now starts its own line. The lambda capturing `this`, `variables` and `report` and calling `BacklogLayer` is untouched. The tag name, the attribute names and their order all stay exactly the same. So do the message texts.

The same formatter pass also touches the backlog scroll test and the demo playback helper. The loop over refused log messages and the `RunVelmora` argument list are rewrapped there, with the same strings in the same order. I'm running the formatter rather than editing by hand so the result is stable on the next run. No new test is needed: the existing tests should pass unchanged, which confirms nothing moved except whitespace. I'll still diff the tokens to make sure no string literal got split or altered.